Layers stacked on top of the SOCKS-capable socket, such as a TLS or HTTP tunnel layer, cannot step in between "the connection underneath is up" and the user's connection event. This holds whether the connection is direct or goes through SOCKS negotiation. Such a layer needs to run its own setup first, before the user is told the socket is connected.

Today TCustomSocksWSocket::TriggerSessionConnected has two paths. When not connecting to a SOCKS server, it calls TCustomWSocket::TriggerSessionConnected straight away. When negotiating, it probably reaches TriggerSocksSessionConnected once negotiation ends. That helper is non-virtual and just forwards to the base event. So a subclass has no single point where it learns that the connection below it is ready. The direct path skips the helper entirely, and overriding TriggerSessionConnected itself would fire mid-negotiation.

I'll make TriggerSocksSessionConnected virtual and route the direct path through it too, so both paths meet in one overridable hook. The default body still calls the base event, so plain SOCKS sockets behave as before. An override that starts its own handshake must remember to call the base itself later, including on error codes. A test should check that an overriding subclass gets the hook exactly once, for both the direct connection and after a completed negotiation. It should also check that OnSocksConnected still fires only on the negotiated path.